The app's working, settings, temp, versions and unzip folders are created with default permissions. Depending on the umask, other local users can read the user's stored data. Folders and files left open this way by an older version also stay readable. Startup should leave all of this readable by the owner only.

Today CreateStartupFolders loops over working, settings, temp, versions and unzip and calls QDir().mkpath on each. It throws IoError with "Cannot create the folder" when that fails. The new folders get whatever mode the umask allows, and nothing touches folders that already exist. So a loose umask, or a layout written by an earlier version, leaves the stored copies open to other users. Elsewhere the preview and stored-copy code calls mkpath on temp and unzip in the same way. Those calls need the same owner-only creation. The file-copy code should also stop copying the source's permissions onto copies.

I create each folder through the owner-only helper in core/files/OwnerOnly.h instead of mkpath. I don't tighten each folder one by one. Instead I tighten the data folder as a whole, plus the working folder when it differs from the data folder. That covers existing content too, including old subfolders and files. The working folder can be set apart, which is why I check it separately. Creation failure probably still raises IoError, but I need to check that in the helper.

Tests should pin down owner-only modes on fresh folders under a permissive umask. They should also cover pre-existing readable files getting tightened, and a separate working folder being handled.